The tests pick trace records out by bare hexadecimal command ids such as 0x0001, 0x0247, 0x0248, 0x02A7, 0x0053, 0x01F5 and 0x04C4. A reader cannot tell what each filter or lookup means without looking the number up. A mistyped id would quietly match nothing, or match the wrong command. Several test files repeat the same numbers. The tests should refer to commands by their names, taken from the simulated host's command definitions, so the intent is readable. Each id should then be written in one place instead of being scattered as literals. The behaviour under test stays exactly as it is.

This test file filters and counts trace records by numeric command id. Effects drops four ids: 0x0001, 0x0247, 0x038B and 0x0248. It does this so the model-loading and waiting noise stays out of the rendered lines and only the routine's visible effects are compared. The marker test looks up 0x02A7, and the offset-point test looks up 0x0053, 0x01F5 and 0x04C4. Only surrounding comments or the test names hint at what those numbers mean. The ModelWait, boot and uncooperative-host tests use many of the same ids, so each literal is a separate copy that can drift.

The hostsim namespace probably already defines command descriptors that carry an `id` field: kWait, kRequestModel, kLoadRequestedModels, kIsModelAvailable, kPlaceMarkerAtPoint, kCreatePlayer, kGetCharacterHandle and kGetPlayerOffsetPoint. I still need to confirm each one maps to the number it replaces, and that `.id` has the same integer type TraceRecord::id is compared against. I will use `.id` on the existing descriptors rather than add a test-local enum or local constants, because a local table would repeat the numbers once more. I add a namespace-wide `using namespace hostsim;` at the top of the file so the names read cleanly. I should check this does not collide with anything the test helpers declare, such as Lines or Effects in the anonymous namespace.

I will leave the expected rendered strings like "0001 i1000" as literals. They describe the trace format itself, and they are what a reader compares against trace output. Some ids are loose, like 0x055E in the boot test, and may only have placeholder names such as kCommand055E. Those are still better as shared names than as literals.

No behaviour changes, so the tests themselves pin this down. Every existing assertion must still pass with the same counts, for example exactly one placing command and exactly one created player. If a descriptor's id were wrong, those size assertions or the Effects comparison would fail, which is the check I want.